F5 and Shift+F5, which start and stop a run, are bound by each workspace page on its own. Whether they act should be decided the same way as Ctrl+N, Ctrl+O and Ctrl+, are: only when a workspace is the top page, and doing nothing anywhere else.

Today CodeEditorPage makes two QShortcuts in its constructor, F5 wired to WorkspaceRun::start and Shift+F5 wired to WorkspaceRun::stop, both with Qt::WindowShortcut context on the page. Each workspace page therefore carries its own copy of the keys. Whether they fire depends on that page widget's visibility and window state, not on what the navigator is showing. If settings sits over a workspace, or two pages briefly share the window, the result is probably unclear: the key may be ignored as ambiguous, or may reach a page that is not on top. ShellShortcuts already owns the app-wide keys and checks _navigator.top() with qobject_cast before acting. So I drop the page's bindings and the QShortcut include. I add run and stopRun slots there that call start or stop on the top CodeEditorPage's run object. I still need to confirm that CodeEditorPage exposes that run object through a public accessor.

The shell test should pin down three things. F5 outside a workspace starts nothing. F5 in an opened workspace starts exactly one run. Shift+F5 stops it, and the status then begins with "Stopped after ". The page-level F5 test moves into the shell tests. The existing editor-page tests that press F5 on the editor or tree should click the run button instead, because they only need a run started.